The test scene lists its carriers twice. Once it is a table of expected frequencies, powers and sideband widths. Once it is a hand-written script of scene-carrier lines fed to the simulators. Nothing ties the two together. If someone edits one copy and not the other, the tests would check receptions against a scene the simulator never built. They might still pass or fail for the wrong reason. The script should follow from the same single description the checks use, so the two can never drift apart.

Right now sceneCarriers() holds five ExpectedCarrier entries: frequency, power at 0 dB of gain, and sideband half width. sceneScript() returns a literal string that repeats those five carriers as "scene-carrier" lines and ends with "scene-noise -75". The AM and FM settings ("am 1000 0.5", "fm 1000 5000") live only in the string. The table marks modulation only indirectly, through sidebandsHz and comments. That is the root of the duplication: the script carries something the table lacks, so the table can't generate the script yet.

My plan is to give ExpectedCarrier one more field, modulation. It holds the text that follows the power in the script. It is an empty string for a plain carrier and a leading-space string such as " am 1000 0.5" otherwise. Then sceneScript() loops over sceneCarriers() and builds each line from the frequency, the power and that suffix. I considered a structured modulation type with its own fields. That would be more machinery than the test needs, and a raw suffix keeps the exact wording the simulators' scripts expect.

Edge cases matter in the formatting. Frequencies must print as plain integers, so I cast to long long before std::to_string rather than formatting a double. Powers go through an int cast. That works because every power here is a whole number of dB, but a fractional power would be silently truncated, so future entries must stay integral. The noise line remains a fixed tail. Any other aggregate initialisations of ExpectedCarrier would need the new member, and that is worth a look. The generated text should match the old literal exactly, so the existing scene tests pin this down without changes.